The default page setup has no test coverage. After choosing the DA4L landscape page and resetting defaults, the page extent, the default axis lengths and the default axis position should follow the current unit system, inches or centimetres. They should also agree with the page size that GETPAG reports. Without a check, these derived values can drift and silently shift where default plots land.

The Page test for free size and units already checks JQQUNI and that UNITS("furlong") leaves the unit factor at 2.54. Nothing yet checks what DEFVAR derives from the page format, which is probably defined in control/defaults.h. I want to pin that derivation down. With SETPAG("DA4L") in inch units, the extents should be 1169 by 826. After UNITS("CM") and another DEFVAR call, they should be 2969 by 2099. The default axis lengths should be 1980 and 1400, and the default axis position should be 494 and 1799.

A subtle point is that GETPAG reports 2970 by 2100, one more than the stored extents. The extent seems to be the last addressable coordinate rather than the size. The test should assert both values side by side so nobody "fixes" one to match the other. The axis position looks derived: 494 is probably the horizontal centring of 1980 in 2969, rounded down, and 1799 is probably the extent less 300. Fixing exact integers catches any rounding change. DEFVAR has to be called again after the unit switch, because the test relies on it recomputing the extents.